The Set limits dialog always shows and reads the view window in seconds, even when the axis is drawn in ppm, Hertz or points. A user looking at a ppm axis has to work out seconds before typing limits, and the dialog never says which unit it expects. The dialog should show the current window in the axis's unit, name that unit beside the edits, and read what is typed in that unit, with "from" meaning the reading at the left edge. Pressing OK without editing must keep the window exactly as it was, including the end of the spectrum.

Today `open()` writes `sixDecimals(doc.viewLeft)` and `sixDecimals(doc.viewRight)` into the two edits. `accept()` reads both back with `readEdit` and hands them to `applyLimits` as times, so the unit on the axis is ignored. The conversion the dialog needs already exists as `timeAtReading` beside `zoomToTimes`. It handles seconds, ppm (through `sf`, `sw` and `ppmOffset`), Hertz (through `hzOffset`) and points, and returns nothing when the acquisition values are unusable. I need it reachable from the dialog code, so it probably moves next to a matching `readingAtTime`. On opening, each edit shows the reading at its edge, or stays empty when there is none, and a new `LimitUnit` text shows `unitName(doc.displayUnits)`. On OK the typed readings become times, and the window is checked in time.

Rounding makes this awkward. For ppm and Hertz the offsets carry more decimals than six, so the right edge at the end of the acquisition can display as a value that, read back, converts to a time a hair past the end. An untouched OK would then be refused. A tolerance in the range check would also let through values that really are past the end. So I remember, per edit, the text it showed and the exact time it stood for. If the text is unchanged on OK, that time is used; otherwise the typed reading is converted. A failed conversion gives an empty optional, so the check needs to take optional times. That is a time-based `applyLimitTimes` in place of `applyLimits`, and it probably refuses a missing edge.

For ppm and Hertz the readings fall from left to right, so "reversed" has to be judged on the converted times, not on the typed numbers. The Qt view needs a label for `LimitUnit`, with `setText` routed to it. The plot "limits" step should read its arguments in the axis unit too.

The test covers each unit with offsets finer than the display. It pins the unit name and the six-decimal texts, and checks that an untouched OK keeps the window at exactly 0.25 to 1.0. It also checks that a reversed pair and a value past the end are each refused with a message, two in all, and that typed readings land near 0.5 and 0.75.